When the server is at its connection limit, it closes whichever idle connection has been silent longest. That can throw away a freshly opened browser connection that has not yet sent its first request, while a connection that has already been answered stays. It can also close a connection to make room when no new client is actually waiting. A new connection also gets the same short keep-alive wait as one between requests. Room should go first to connections already answered, only for a client that is really there, and new connections deserve a longer first wait.

Today `accept_all` calls `evict_one` whenever `connections.size()` reaches `max_connections`, and `evict_one` drops the `holds_nothing()` connection with the earliest `deadline`. A freshly accepted connection goes through `be_idle`, so it probably gets the same deadline as one waiting between requests, the keep-alive wait. The victim can be a connection that was just opened and has not sent anything yet. Browsers open connections ahead of time, so that is the wrong one to sacrifice. A connection that has already had its answer, or is lingering after its last one, costs the client much less to lose. The loop also evicts at the start of every turn of the accept batch, before it knows whether anybody is queued behind the listener. That closes connections in exchange for nothing.

I want the choice to live with the connection type, not in the server loop. So `Connection` gets `await_first_request(now)` for a new connection and `be_idle(now)` for one that has been answered, plus `out_of_time(now)` and `idle_after_answer()`. A free function, `makes_room_before`, orders two evictable connections: those idle after an answer come first, then the one whose time runs out first. A new connection then waits `first_request_timeout` for its first request, the way nginx's client_header_timeout works, rather than the keep-alive timeout. I could just tweak the comparison inside `evict_one`, but that would hide the policy and make it awkward to test on its own. Passing `Clock::now()` in makes the connection's timekeeping explicit. In the same spirit, `AnswerOut::start_window` and `keeps_taking` take the socket's unsent count and the time from the caller instead of reading the fd themselves. I rename the second to `measure_taking`, because it changes state as well as answering the question.

For the accept loop, the first accept of a batch may evict, because the listener's readiness says a client is there. Later turns evict only if `listener.has_waiting()`. If nobody is waiting, the loop stops and every existing connection is kept.

There are smaller cleanups while I'm here. Counting the answer moves out of `frame_answer` into `start_answer` as `count_answer`, which sets `close_after` itself, so framing no longer has a side effect on the request count. Two places hard-code a 400 `"Other"` for a call that failed outside its command. I'll have them go through `write_bridge_answer` with `support::other_rejection` in a new `answer_other`, so the page sees exactly what a command that failed unexpectedly produces, and the delivery is cleared there. `queue_answer` becomes `answer_now`, because it sends at once. `refusal` becomes `framing_or_refusal`, since its success value is the framing. The destructor and the run loop both use one `close_all()` that cancels any remaining streams. `parse_http_args` and `random_token` move into their own `shell/http_token` unit together with the random source, so the includes for fcntl, getrandom and charconv go away here.

One edge case to watch: the failure path in the event handler used to clear `delivery` before branching. Now the bridge branch relies on `answer_other` to clear it, and the page branch clears it directly. Another: `count_answer` now runs before the try around framing. I need to make sure a framing failure still leaves the connection closing.

The tests should cover three things. First, opening exactly the limit's worth of silent connections closes none of them. Second, a stalled call and connections with half-sent requests are never evicted, and the call still gets answered once released. Third, a connection that has been answered is closed to make room before older connections that have not yet sent a request.